There is no way to search tasks by word from the web pages. A user of a single document has no search page, and a user of the server program cannot look across every task group, or jump straight to task "#123", from the index page. The pages should offer full-text search over the open document and, on the server, over all groups. The page tests need to exercise both cases.

The page generator routes "hledat.htm" to a search page, both at the top level and inside a document. The top-level route depends on whether the program searches every document. The view also carries an optional word index. The test generator in this file cannot yet stand in for either case. Its SelectDocument fills the view with the document and lists but no index, and it inherits the default SearchesAllDocuments, which returns false. That means only the fallback, where the search page reads every task, could be tested.

I am adding two knobs to TestGenerator. The first is an Index pointer, copied into view.Search on every SelectDocument, so a test can supply a real TSearchIndex or leave it null. The second is a SearchAll function. Its presence decides SearchesAllDocuments, and it answers SearchAllDocuments directly. I prefer a callback over building a real TGroupSearch, because a test can script hits, including a "#123" jump that should redirect. Tests should check that the indexed and unindexed paths give the same results for a document. They should also check that the top-level "hledat.htm" falls through to the document page when SearchAll is unset, and that found tasks link to their document by name.